Frame capture prints a progress line to stderr after every frame it writes. When stderr is redirected to a file, the log fills with one line per frame. Progress should update only a few times a second. The last frame's line must still appear so the final count is visible.

Today, writeFrame increments written, computes total, elapsed, rate and time left, and prints a carriage-return progress line with fprintf after every single frame, then flushes. On a terminal the carriage return hides this. Redirected to a file, every frame becomes its own line, and every frame pays for a format and a flush. I want to throttle by wall time using the performance counter, since begin already records startCounter that way. I'll keep a lastProgressCounter member, reset it to zero in begin, and skip printing when less than half of SDL_GetPerformanceFrequency has passed since the last print. A throttle based on frame count would not fit, because frame rates vary widely. A zero start means the first frame always prints.

The edge case is the final frame. If it lands inside the half-second window, the last line would be stale. So I only skip when written is still below total. The header needs the new member declared. A test should check that the last frame always prints and that a fast run of many frames gives only a few lines. I'm also trimming a trailing space from the format string.